Reading an input WAVE file today opens whatever path it is given. A folder, device or named pipe can hang the run or fail with a vague message. Only regular files should be accepted, and the error should say plainly why a path was refused.

ReadInputWave currently opens the path with std::ifstream and slurps it through istreambuf_iterator. It then checks only whether the stream failed to open or went bad. A pipe can block on open or never reach end of file. A folder or device gives either a confusing "cannot open" or a read error with no cause. The rest of the renderer now has a shared ReadRegularFile helper in RenderFiles. That helper opens the path non-blocking, fstats it, refuses anything not S_ISREG with a reason such as "is a folder, not a file", and includes strerror text on open and read failures. I'd rather route through it than bolt a stat check onto the ifstream, because a check before open leaves a race and still blocks on a FIFO.

The reason string goes straight into the existing fail lambda, so messages keep the "input: ... (fileName)" shape. The RIFF/WAVE header check and everything after it keep working on the same bytes vector. The fstream and iterator includes are no longer needed. Tests should cover three cases: a directory yields the folder reason, a FIFO is refused without hanging, and a missing file reports the open error with its errno text.